While an input-method composition is in progress at the end of a wrapped row, the line number in the status bar jumps down. A long preedit wraps onto display rows of its own, and the caret standing inside it makes the pane count those rows. The pane should count only the text itself. During a composition it should stay on the row where the composition began. Once the text is committed, it should show the real rows again.

Today PaneText computes the line pane from CaretJumps(*m_control).DisplayRowOf(m_control->SelectionStart()). That goes through the display rows, so it counts the preedit's wrapped rows too. The size pane and undo already ignore uncommitted text, and the line pane should too. The preedit does not change the rows above it, so the row where the composition started is the right answer for as long as it runs. I'll remember that row when the composition starts. During a composition the pane uses the remembered row, and otherwise it uses the live one. I'll put the live computation into a small CaretRow helper so both paths share it. The control now emits CompositionStarting when an input-method event brings a non-empty preedit while no composition is running. I connect to it in the constructor and store CaretRow() in a new m_compositionRow member.

Taking the row at the signal relies on the selection not having moved yet. The signal fires before m_composition.Apply, so the caret is still at the insertion point. A test should open a file with a 40-character line followed by 200 more characters, so that it wraps, and put the caret at the end. It should then preedit 200 wide characters and check that the caret's own row went further down. With that in place, the pane should keep its earlier text, and after the commit it should differ.